The tests for Japanese-locale detection give answers that depend on the machine they run on. The "not found" check assumes a private locale folder hides everything else, so a machine with its own Japanese locale can make it fail. Only a locale generated into the private folder is covered. Locales in the system's locale folder, in the system's locale archive, and names that only a folder listing shows are not covered at all. I want a suite that gives the same verdict on every machine and covers each place a Japanese locale can live. The locale-variable helper should also be shared with other tests.

Right now this file has its own `LocaleEnvironment` class that sets and restores LC_ALL, LC_MESSAGES and LANG. It also has a `ScopedLocaleFolder` that points LOCPATH at a temporary folder. There are two Japanese tests. One expects `platform::isJapaneseLocaleInstalled()` to be false when LOCPATH names an empty folder. The other runs localedef into that folder and expects true. Both run in the test process and see whatever locales the machine has.

The trouble is the first test's premise. It assumes an empty LOCPATH leaves only the built-in locales. That holds only if the detection looks at LOCPATH and nothing else. I want detection to also count a Japanese locale in the system's locale folder even when LOCPATH points elsewhere, and one in the system archive. Once it does, a developer machine with ja_JP installed makes the "not found" case fail. A bare CI image hides the system cases entirely. The only way to get a stable verdict is to ask in a process where the machine's own locales are out of sight. Then the only thing installed is what the case puts in place.

So I'll turn the two tests into one table of cases. They cover nothing installed, an empty private folder, and a locale generated into the private folder. They also cover a name like `ja_JP.UTF-8@zrv` that only the private folder's listing reveals, a folder under the system locale path with and without LOCPATH set elsewhere, and an entry in the system archive. Each case runs under `EXPECT_EXIT`. The child first hides the installed locales, then generates the case's locale and exits with a code. Code 0 means the expected answer, 1 the other answer, 2 that hiding failed, and 3 that localedef failed, so a setup failure can't look like a detection bug. Writing into the system folder or archive is only acceptable because it happens inside that child. Whether the hiding truly keeps the real system untouched is something I still need to check in the helper. An ASSERT on `std::system` in the parent can't do any of this, which is why the old inline localedef call goes.

The environment handling moves to a shared support header, since other tests probably want the same scoped-variable tool. It becomes a general list of name/value pairs plus a `set` for adding one later, instead of three fixed locale variables. LOCPATH needs care. When a case has no private folder, I explicitly unset LOCPATH, because the outer environment might already carry one and that would skew the "nothing installed" and system cases. The private folder goes in an optional that is constructed before the variable scope. Destruction then runs in reverse: the variables are restored to the folder's LOCPATH first, then the folder restores the original and deletes itself.

In the child, a `nowhere` case's generation step simply succeeds, so those cases test only detection. Every case sets LANG to ja_JP.UTF-8 and clears LC_ALL and LC_MESSAGES, so the user's own settings can't leak in. Each case is wrapped in `SCOPED_TRACE` with its name, so a failure says which placement broke.

While I'm editing the file, I'll rewrap two overlong lines: the language test's failure message and the address round-trip case table. That is layout only, with no change in behaviour. The test should pin down that presence in any of the three locations counts as installed, and that nothing installed, or only an empty private folder, counts as absent. It should also pin down that a listing-only name is recognised.